A movie's sound track can legitimately go on as a chain of Ogg links after its first stream, for example thousands of tiny Vorbis links interleaved with the picture pages. No decoder library follows those links inside a movie's track: the track plays its own stream, which is the first link, and ends with it. Today nothing guarantees that the memory we charge for such a movie matches what is actually used. Such a movie should hold exactly what the same movie with a single-link track holds, and should still play its sound and run to its end.

Streamed Vorbis and Opus sounds are starting to charge the sound memory per link, at 16 KiB a link plus a copy of that link's headers, so a file of three links holds three times as much. That is right for a standalone stream, where the library keeps something for every link. A movie's audio track is a different case. Its decoder plays only the track's first logical stream and stops when it ends. If the per-link counting, or any scan for links, also runs over a movie's track, a muxed file with 30,000 small chained links would probably be charged for 30,000 links it never decodes. It might also spend time walking pages that nothing uses. The charge for a movie should rest on the one link it plays.

So I want the link counting to stay in the streamed-sound path. A movie's track should be sized by its first link alone, and the links after it should add nothing but their share of the file image. I also have to keep the capture-pattern search in the page scanner cheap over long tails. Searching a window at a time means a nearby match does not read the rest of the buffer.

The test builds two Theora movies from the same one-second 440 Hz tone. In the second, 30,000 tiny Vorbis links are appended to the tone's stream, and the test first asserts that the second file really is larger by the size of those links. For each movie it checks that loading creates exactly one sound handle, the track's voice. It then records the live memory beyond the file image, plays for 800 ms and expects audible output above 0.3, and plays on for another 2000 ms. After that the movie's state should be 0 and its position at least 1900. Finally it requires the held memory of the two movies to be equal.